The restriction-table test file has become hard to read and maintain. Each invalid-entry case spells out its full prompt text, so the same few messages are pasted dozens of times. The long expected-range and address lists are written out by hand. Every suite supplies the same hand-written "CaseN" naming lambda, and some tests repeat coverage that other suites already provide. I want the file shortened and made easier to scan, with each case reading as input plus expected outcome. The checked behaviour must stay the same: the same inputs, the same exact messages and the same results.

Today every InvalidEntryCase carries a complete message literal, such as "Wrong format on entry: 3\nUA:start1,end1,start2,end2,...". Only a handful of message shapes appear, and each differs by entry number, "Start"/"End", the band text, or the country and link-rate indexes. The instantiation is long, and a typo in one copy would go unnoticed. I'll build each shape with a small function that formats through the Format in base/format.h. The shapes are wrong format, mismatched, UA out of range, start after end, out of boundary, and no band. The no-band message takes its indexes as %u because they are std::uint32_t. Every string has to come out byte-for-byte equal to today's literal, since ShowsExactlyOneMessage compares the prompter text exactly.

This forces one structural change. The message field is a const char*, and pointing it at a temporary std::string returned by a helper would leave it dangling. So message becomes std::string. The two "No restriction entry" cases keep their literals, which convert without trouble. A short alias kNA2 for kNorthAmerica2 lets most cases fit on one line. The cases that use other countries keep their full names.

The valid eight-range case lists {0,100} through {1400,1500} by hand. That is the pattern 200k to 200k+100 for k from 0 to 7, so an immediately invoked lambda can produce it and the intent becomes obvious.

In the repeater list, the kSixteen case built from Addresses(100, 16) and the Sequence helper both go. kSixteenBackwards already shows that sixteen addresses are accepted, and it checks sorting as well. I'll give it a literal expected vector, kSixteenSorted (2 to 16, then 65534), and drop the lambda that assembled it. The unused Range struct goes too. The per-suite naming lambdas only reproduce "Case" plus the index. Dropping them leaves gtest's default index names, which identify a case just as well, and the sibling suites are getting the same treatment.

Some tests go because other suites are taking over their job. The ReceivedTextTest checks on EntryTextFromReceived, and in particular the rule that UA 0 yields "0" whatever ranges come with it, move to the payload tests as a reply case. Those payload tests already cover ParseRepeaterReply. I still need to confirm that RepeaterListText's handling of the vacant marker and empty input is covered somewhere else before removing its test here. The CountryBandTableTest assertions partly survive through the no-band invalid cases (country 7, and link rate 8). The Find(6, 7) positive check and the all-ones indexes would no longer be exercised in this file. That needs a look, and the check should probably live next to the band table's own tests.

After the rewrite, the suites should report the same number of cases minus the deliberately dropped sixteen-from-100 case. Every formatted message should match the old text exactly, including the "\n" separators and the band strings "915250~927600", "902400~927600" and "921440~928440". The eight generated ranges should still equal the stored offsets from StoredRanges. Running the suite and seeing each instantiation pass is the main check. A deliberately broken helper should make the corresponding cases fail, which shows that the comparisons are still live.